Truncating a file that was opened for reading only always fails today: the stream reports error 1010 even when the caller is allowed to write the file, whereas cutting the same file by its name would work. Truncate should succeed in that case too, behaving like a cut by name with the same permission requirement. It must still act on the file that is actually open, not on whatever the name points to by then, because a rename or replacement in between must not cut someone else's data.

Right now Truncate cuts with ftruncate on descriptor_ so that it acts on the open file and not on its name. ftruncate refuses a descriptor that was not opened for writing, so a file opened with only ModeRead always throws 1010. The existing test even pins this down by expecting the read-only case to fail and the content to stay unchanged. I want such a file to be cut when the caller has write permission on it, just as a cut by name would be.

The obvious route, truncate() on the stored path, would bring back exactly what the current comment guards against: after a rename, or with a different file now at that name, the wrong file gets cut. So I keep using the open file and obtain a second, writable descriptor to it by opening /proc/self/fd/N with O_WRONLY. That open checks permissions against the file itself, so it needs the same write permission that a cut by name would. I add O_CLOEXEC, O_NOCTTY and O_NONBLOCK so the extra descriptor does not leak into children, take over a terminal or block on a FIFO. I then compare st_dev and st_ino of both descriptors and set ESTALE if they differ, then close the extra descriptor while keeping errno, so ThrowError still maps it. Where the stream already opened for output, meaning canWrite or the truncate or append bits of openMode, I call ftruncate directly as before. Without /proc the reopen probably just fails and the cut still reports 1010.

The interface comment on Truncate should mention that read-only files are covered. In the test I split the cases: /dev/null opened read-write must still throw 1010, and a read-only file that is renamed, with new content then written under the old name, must be cut at position 5 in its moved copy while the new file stays untouched.